When VNAV climbs toward an intermediate altitude constraint far ahead, the autopilot rate falls to the path rate, which can be as low as the minimum VNAV climb rate. The predictions assume the plan's faster rate, so the aircraft crosses the earlier waypoints well below the altitudes RTE LEGS shows. The climb to a constraint should go at least at the plan's rate, levelling early if it reaches the altitude first, so the predictions hold.

Today, on the first frame or when there is no previous command, CoupleVnavToAutopilot derives the command from the path rate r. It keeps the previous command if that lies within the band, otherwise rounds r to hundreds, and then clamps the result between MinVnavClimbRate and MaxVnavClimbRate. When a constraint lies far ahead, r is shallow and the command sits at the minimum. Meanwhile the profile predictions climb at ClimbRateFlown(), so the waypoints before the constraint are crossed far below their predicted altitudes.

The fix is to raise the lower clamp to the larger of MinVnavClimbRate and ClimbRateFlown() when the next constraint is not the TOC. For the TOC (to_toc) the bound stays at MinVnavClimbRate, because there the path rate is already what the TOC placement assumes. I am only changing the floor, not the path rate itself. The maximum clamp and Steady stay as they are. When the aircraft reaches the constraint early, the autopilot levels there, and a path rate below zero still ends at the floor. Tests should cover these cases: a far-ahead constraint commanding the plan's rate rather than the minimum, a path exactly at that rate, a steeper path followed as it is, and a plan rate that is not a whole hundred being sent in the hundreds VNAV uses.